The Command header and its implementation don't follow the project's formatting style. There are one-line setter bodies holding two statements, and some lines run past the column limit. Reformat both files to the house style so formatter checks stop flagging them and future diffs stay clean. Behavior must not change.

Right now the header crams stdin_, stdout_ and stderr_ onto single lines. Each body assigns a mode member and then returns *this. The style allows short one-line bodies only when there is a single statement, so getters like program() and arguments() are fine as they are. The setters have two statements each, so I'm expanding them into normal multi-line bodies. In the implementation file, the setup lambda's signature is too long. So are the posix_spawn_file_actions_addopen call for Stdio::Null, the SharedChild::adopt return in spawn(), and the pollfd array initializer in output(). Each of those gets wrapped with its continuation aligned under the opening parenthesis or brace.

I'm only touching whitespace and line breaks. No tokens change, so the setters still return *this for chaining and the spawn and poll logic stays as it is. I'd rather reflow by hand than adjust the formatter config, because the rest of the code already follows the current rules. There's nothing new for a test to pin down. The existing Command tests should simply still pass, and a formatter check should report both files clean.